The split-edition store still builds every statement by pasting values into the SQL text through the hand-written quoting helper, and it wraps the creation and modification dates and times the same way. Whether a name containing an apostrophe, a backslash or an embedded NUL survives depends on that helper matching the server's literal rules. The rest of the data layer is moving to statements that carry their values separately from the text, and the quoting helper is going away. The split-edition check, insert, rename and delete need to work the same way, with stored and compared values unchanged.

Right now each statement in this store is one concatenated string. nameTaken appends an optional "and split_name<>" clause. insert writes the row and bumps numbersetup inside one transaction. update takes a locking "For Update" read before renaming. remove deletes by name. Every text value passes through sqlText, which doubles quotes, escapes backslashes and NUL characters, and wraps the result in quotes. The local dateText and timeText helpers format the moment as yyyy/MM/dd and HH:mm:ss and then quote that text too. userNumber(entry.userId) is the one value pasted in bare.

I'm changing this because the Db layer is gaining a value list on query, exec and firstValue, and sqlText is being removed in favour of it. So this file has to stop calling sqlText or it won't build. The new path binds each value as UTF-8 bytes, the same way PreparedQuery::run already does. The server then compares them like a quoted literal, without the driver's wide-text binding adding a terminating NUL. Because of that, the stored name, edition code, date and time strings should come out byte-for-byte the same as before. The backslash and NUL cases also stop depending on escape rules.

I could use Db::prepare and PreparedQuery here, but every statement runs once per call, so passing the values straight to query or exec is simpler. The Db layer prepares and binds when values are given and executes directly when none are. Another file builds a text-plus-values statement object for its optional conditions. nameTaken has only one optional clause, though, so I'd rather keep two fixed statement texts, each with its own value list. That way the count of "?" marks can be checked by eye against the values.

dateText and timeText now return the bare formatted strings, with the same format as before, so the stored date and time text does not change. userNumber used to go into the statement unquoted, as a number. Now it is bound as text, so the column receives a string that the server has to convert. I want to check what userNumber returns, especially for an empty or odd user id, because a value that used to fail or land as a number may now behave differently. Trimming must stay exactly as it was: the name is trimmed in nameTaken and the edition code is trimmed in insert and update, while the except name, unit code and code are not. The "For Update" read keeps its placeholder ahead of the clause, so the lock still covers the matched row. The space in "Values(?,?, ?" is harmless.

Beyond this file, every other caller of sqlText has to move over the same way, such as the login lookup and the bill schedule queries. nameTakenAfterFailure probably calls nameTaken, so the recovery after a unique-key failure picks up the new form too, but I should confirm that. The insert still relies on one transaction covering both the row and the numbersetup update.

A test should cover a few things. A split name with an apostrophe, a backslash, or both should insert, be found by nameTaken, be renamed, and be deleted. nameTaken with an except name should ignore that row. The created date and time should be stored as yyyy/MM/dd and HH:mm:ss, with the next code written to numbersetup under SplitSeries. update should return Missing when the row has been deleted first, and a duplicate name should still be reported after the unique-key failure.